Exporting or importing a save archive currently holds every member's full contents in memory at once. For large saves this costs a lot of memory. An import can also be left partly done when a later member in the archive turns out to be damaged. Members should move to and from the archive one at a time. Every slot of an import should be staged and checked before anything in the port's saves is backed up or written, so a damaged member leaves everything untouched.

Today export_zip reads every file into a zipfile::Entry holding its bytes, then hands the whole vector to zipfile::write. On import, sort_members works on Entry values that already carry their data. source_side reads PARAM.SFO straight from an entry's data. The zip layer inflates whole members through inflate_capped. Memory therefore grows with the archive's size. I am switching the archive side to the zip layer's lighter types. On export, zipfile::Source members carry a name, a time and a size, plus a reader, and the files are opened only when written. On import, zipfile::Member describes a member without its bytes, so ArchiveSaves and sort_members hold Member pointers. source_side takes the SFO bytes as an optional the caller has already read.

The import must extract and verify every slot into the .import staging directory before the first backup or write. That way a CRC or size mismatch in the last slot refuses the whole archive. The header comment should say this. Tests need updating: MemberShapes builds Members by name only, and "later wins" is checked by the member's name instead of its data. A new case corrupts the second slot's bytes and expects the "damaged (size or CRC mismatch)" error with the tree unchanged.